Keyboard handling of radio-button groups in Qt-hosted dialogs does not behave like Windows dialogs. Tab stops on every radio button in a group rather than treating the group as one stop on its checked choice. The arrow keys do not move between choices and check them as they go. Enter on a focused radio button clicks that button instead of pressing the dialog's default button. Focus indication is also not tied to keyboard use or inherited from the window that opened the dialog. Ported dialogs should navigate the way their users expect from Windows.

Today DialogWidget leaves Tab order entirely to QDialog, so every focusable child is a separate stop, radio buttons included. The arrow keys have no case in keyPressEvent, so they fall through to whatever Qt does with them and never move through a group of choices. PressDefaultButton clicks any enabled focused ButtonWidget. That is right for a push button, but with a radio button focused it re-clicks the choice when Windows would fire the default button. Nothing tracks whether focus cues should be visible, and nothing connects that state to the modal widget that was active when the dialog opened.

To handle groups I need to know what the controls are and in what order. The dialog template already produces m_defaultBindings, so I'll collect the widget of each binding into m_controls right after CreateControls and hand that list to a helper, ChoicesInGroup, which returns the radio buttons sharing a group with a given one. I use DialogCode() & DLGC_RADIOBUTTON to recognise a choice, and DLGC_UNDEFPUSHBUTTON to recognise a push button in PressDefaultButton. That mirrors how Windows itself decides, rather than testing the Qt widget class. The CWnd::OnGetDlgCode default that forwards to Default() belongs with this work, so a window's dialog code can be queried the usual way.

For Tab I'll override focusNextPrevChild and keep calling QDialog's version as long as it lands on an unchecked radio button. If that button's group has no checked choice, it stays, because the group has no tab-stop owner. If focus arrived from outside the group, I move it to the checked choice and keep the Tab or Backtab reason. If focus started inside the group, I keep stepping so the rest of the group is skipped. A bound of m_controls.size()+1 tries stops the loop when every candidate is an unchecked group member. The alternative is rewriting Qt focus policies on each check change, which would mean hooking every click, so I don't do that.

Arrow keys with no modifier go to MoveInGroup. Down and Right move forward, Up and Left move back, wrapping round the group the way GetNextDlgGroupItem does. The target gets focus and, if it is not yet checked, a Click(), so the owning dialog hears it just as it would hear a mouse click. A group of one does nothing but still consumes the key. If the focused control is not a radio button, the function returns false so the key keeps its normal handling.

Focus cues start hidden unless the active modal widget that opened the dialog already shows them. With no opener they are hidden. Any Tab or arrow navigation calls ShowFocus, which clears the flag once and repaints the focused widget so the cue appears.

Tests should pin down several things. Tab enters a group on its checked member from either direction, and Tab from a checked member leaves the group. A group with nothing checked remains reachable. Arrows wrap and check, and send the click notification only when the check changes. Enter on a radio button fires the default button, while Enter on a push button still clicks it. Focus cues stay hidden until the first keyboard navigation, and a dialog opened from a window that shows them inherits that state.